In the calculator, typing a long value into the parameter grid scrolls it sideways and hides the variable names. A formula's picture can also make the window grow. The screenshot tour of an installed run should cover the calculator screens, so that problems like these show up.

The installed-prefix test currently runs the launcher from a read-only prefix. It then expects five screenshots under the home directory: cover, text, picture, "4-calculator.png" and cards. It also stats "1-cover.png" to check where it was written. The grid stretches only its last section, and the grid row gives the grid and the references unequal stretch. As a result, the value column can get wider than the view, and the names slide out of sight. I am making the value column stretch exactly, giving it a minimum section size, and splitting the row evenly. That fixes the behaviour. Unit and layout tests then pin down that column 0 stays at viewport position 0 and that both columns fit.

The screenshot tour also needs to show the fixed calculator. The test's expected list should follow it. Slot four becomes "4-table.png", and the list gains "7-calculator-jiajinli.png" and "10-engineering-calculator.png". Those names must match what the tour probably writes now, so I still need to check them against the tour's code. The stat check on the cover shot stays as it is. Only the list of files that must exist changes. That keeps the test checking that every shot, including the calculator ones, exists under home.